Users need a way to keep an installed plugin on its current version. Today the background agent updates every installed product that has a newer release, so someone who wants aurora to stay at 1.0.0 cannot stop it from moving to 1.1.0. A held product should be left alone quietly. The run should not count it as pending or as a failure to retry. Once the hold is released, the next run should update it as usual.

The background agent's test suite already covers updating installed plugins, never downgrading newer ones, and asking for a retry when something is running or pending. What it does not cover is a product the user has pinned. With the installer now keeping holds, I want a test that pins down how the agent treats one. The wanted behaviour is that a held product counts as settled. The run returns the normal 21600s interval, not a shorter retry. The status message is allCurrentMessage, not an error. The installed version stays at 1.0.0. No release archive for that product is requested.

The test publishes 1.0.0 and installs it directly. It then publishes 1.1.0, serves both, and holds prod_aurora at 1.0.0. It runs the agent once and checks the interval, the status, the installed version and that the archive request list is empty. It then releases the hold and runs the agent again, expecting 1.1.0. That second half makes sure the hold is the only thing blocking the update. Without it, the first half could also pass because of some catalog setup mistake.